The Document unit tests have grown past what they need to guard. Several cases repeat each other, check a field several times over, or pin details that matter little, such as per-surface index bookkeeping, move semantics and every cut option. Reading, reviewing and keeping this file up to date costs more than it should. Trim it to the checks that carry real weight: the default document with its starting hull, the hundred-surface cap, the saved flag, closing, and option comparison. Each behaviour should still fail loudly if it breaks, with less noise around it.

Right now the file opens with FreshEmptyAndDefaultDocuments, which does two jobs. It goes through a blank Document field by field (no surfaces, saved, Precision 20, ZoomMax 2500, empty surface bounds, the TOTAL weight name, the menu switch defaults), then builds Document::Defaut() and checks its one NURBS surface in detail: name, index, owner, a 3×3 net, the Calculee flag, 21 point rows, CurrentPC, the status text, the saved flag, and all six net bounds. Later tests repeat the same kind of bookkeeping. The surface-cap loop checks Index and Net.owner on every one of the hundred surfaces. There are whole cases for welds, cut options and moves, and the options comparison covers more fields than it needs to.

There is no functional bug here. The suite is simply heavier than its value. Each assertion is one more place to edit when a default moves, and most of these restate the same fact with a different field. I want each test to name one behaviour and check it with the fewest assertions that still make it fail when that behaviour breaks.

For the default document I keep one surface, NbL of 3, the "Vx : [ Surface1; 0; 0 ]" status line and the saved flag. That makes the test about the starting hull arriving unmodified, so I rename it DefaultDocumentHoldsTheStartingHullUnmodified. Of the bounds I keep Min.X at -1.4, which shows the mirror in X = 0 was applied, plus Max.Y at 6.0 and Min.Z at -0.3. Max.X is just the mirror of Min.X, and Min.Y and Max.Z add little. The blank-document field list goes. Those values are defaults whose changes would mostly show up elsewhere, though I still need to check that Precision and the menu defaults are covered in another test before I drop them. For the cap, a single loop that asserts each NouvelleSurface call is non-null is enough. The null on the hundred-and-first call and the -1 from AjouteSurface are what prove the limit. The name cut and the index a mesh takes when appended stay. The SurfaceNurbs null and Decalcule checks go.

I weighed the welding test most carefully, because it pins real ordering behaviour: rebuilding from the last group to the first, and a shared point being stored only once. Dropping it only makes sense if welds are exercised through the file round-trip and edit tests. I need to confirm that before I remove it. If they are not, I keep it. The RecordAction hook check, CutOptionsFollowTheSwitchesAndOptions and MovesKeepTheSurfaces are thin wrappers, so they go. In the closing test, one empty-state check per kind of list is enough. EstSoude coming back false stands in for both weld lists. PoidsTotal.Masse at 0 stands in for the weights. ListReperesEnv stands in for the mark lists. Title alone stands in for the file properties.

In OptionsCompareEveryField, dropping the ZoomMax case weakens what the test's name promises. The remaining cases still cover a top-level field, the nested Courbure field and MultiFen, but I should be honest that this cuts coverage and is not just removing a duplicate.

Other test files are being trimmed the same way: shorter document comparisons in the round-trip suite, and fewer counters and trace hooks in the update tests. I should leave no helper or include behind unused. The StatusContient helper and RecordingScope are still used here, so they stay. After the cut the whole suite has to build and pass.